When a figure file is loaded and one of its points, lines or circles has a colour number outside the palette, the figure loads but that object is quietly drawn in the background colour. The user has no idea why something has vanished. The load should still succeed and keep the data as it is, but the user should be told once, at load time, which colour number is out of range. Separately, the reading and writing of figure files should go through a file system supplied by the caller rather than calling the platform directly.

Today `ReadFigureFile` empties the figure and calls `Load`, which reads the bytes with `ReadFileBytes`. It turns a missing file into `kMissing` and each other non-success result into its own refusal text in a local switch, decodes Shift-JIS, parses either layout and, on success, rebuilds the labels. Nothing looks at the colour fields that were parsed. Any `int16_t` in `colour` or `locusColour` is accepted and stored. Later it names no palette entry, and the object comes out in the background colour. On the write side, `WriteFigureFile` calls `ReplaceFileContents` directly and builds its message from a `WriteFailureText` that lives in this file's anonymous namespace.

For the colour problem I want a check after a successful load and after `RebuildLabels`. It should find the first code that falls below zero or at or above `kColourCodes` and show one message box naming it. The message text says the valid range is 0 to 15, so `kColourCodes` is probably 16, and the comparison has to stay `code < 0 || code >= kColourCodes`. I considered refusing the file, but that throws away a whole figure over one cosmetic field. Clamping the codes on load would quietly change what a later save writes back. So the data stays untouched, the status stays `kDone`, and the user is only told. This is not a failure, so it gets no beep, which keeps the header's rule that every failure beeps first.

The scan covers points, lines and circles, indices 1 through `ObjCount` for each kind, and looks at both `colour` and `locusColour`. The tables are indexed from 1, so index 0 must be skipped. A small template over `Table<Rec>` avoids writing the same loop three times, on the assumption that all three record types carry both fields. Stopping at the first bad code keeps it to one message per load, however many objects are affected. Negative codes need covering too, not only large ones.

For the file system, `Load`, `ReadFigureFile`, `WriteFigureFile` and `FigureFile` each take a `FileSystem&` and call its `ReadWhole` and `ReplaceWhole`. The read and replace result enums now come from the platform's file system header, and the old helper header shrinks to the user-facing sentences. Those are `ReadFailureText`, which is empty for `kDone` and `kMissing`, and `WriteFailureText`, plus a lead sentence for failed picture exports. Moving the write text out of this file lets the picture export reuse the same wording. `Load` keeps handling `kMissing` separately and hands every other non-success result to `ReadFailureText`. The read-only case in `WriteFigureFile` keeps its own message.

Everything that calls these functions needs updating. The header declarations change, and the CLI now builds `App` with a file system. The existing figure-file tests need a `PosixFileSystem` member passed through `Save`, `Load` and the direct `FigureFile` calls. Other callers of `FigureFile` or of the removed `ReadFileBytes` and `ReplaceFileContents` still need a look.

Tests should pin down these cases:
- A file with an out-of-range colour loads as `kDone`, with exactly one message box that names the code.
- When several codes are bad, only the first is reported.
- A bad `locusColour` alone is caught.
- A negative code is caught.
- A figure whose codes are all in range logs nothing. The benchmark round-trip test's empty shell log already guards that.

The existing missing-file test should still show only a beep.